When the graphing window opens, or polling starts, every channel that the polling cycle has not reached yet gets plotted as 0. Temperature, Vdd and the analog inputs all begin with a false drop to zero, which distorts the trace and the axis range until the real values come in. Each channel should instead start plotting from its first actual reading. Separately, a screen reader reading the "logged" count while logging is active only says the bare number. It should also say what that number counts.

Right now UpdateGraphingForm passes every field of the current readings straight to the charts: InternalTemp, ExternalTemp and VarnoTemp to the temperature chart, Vdd to the voltage chart, and Ain1 through Ain8 to the AIN chart. MasterPoll fills these one per poll state, twelve states in all, so until the cycle reaches a field it still holds 0, and that 0 gets plotted as if it were real. The chart can't tell a real zero (Ain6 can honestly read 0.0) from "not read yet", so the graph window needs to know which readings have actually been taken.

The poll loop now sets a bit in CurrentReadings::Taken for each state once it runs, and the states have names. I'll add a small lambda that returns the value when its bit is set and a quiet NaN when it isn't. StripChart::addPoint is being taught to ignore NaN, so no other path is needed. I also get a gap-free start without clearing the charts or holding back whole updates. VarnoTemp comes from the Ain3 state, so it has to use the Ain3 bit, not a bit of its own. Status has a bit but nothing to plot. Skipping a NaN sample must not move the newest key, and addPoint returns before it touches that key. I'll check that AddSamples and AddSample both reach addPoint.

Tests need Taken set to all twelve bits in the rig so the existing cases still plot everything. A new case should set only the internal-temperature bit and check that one other channel on each chart stays empty while that one gets exactly one sample. For accessibility, while logging is active lblLogged gets the accessible name "Logged " plus the count, updated on every refresh along with the text.